When the reader is handed a named pipe with a `.dcm` name, it can wait indefinitely for a writer, so a folder scan can hang on one stray FIFO. Such a path should be refused at once with a log line, like other non-DICOM files.

The bad-input test builds a temporary folder of things that are not DICOM: "thrumb0", "notes.txt", an empty file, a preamble cut after the header start, and a missing path. For each one it checks that `dcmReader` refuses the file and writes a log line. A FIFO is not covered. Opening a FIFO for reading normally blocks until some process opens it for writing, so a reader that simply opens the path never returns. The reader side is therefore changed too, probably to open without blocking and to check the file type on the open descriptor. Checking with `stat` first and opening afterwards would leave a window in which the path can change, so I would rather check the descriptor itself. I still need to confirm exactly how the reader ends up doing it.

In the test, I create "pipe.dcm" with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. I assert that the call returns 0, so a platform that cannot make the FIFO fails loudly instead of silently testing nothing. I then add the name to the existing loop. No process ever opens the pipe for writing, so the test pins down a refusal with a log line and no wait. A regression would show up as a hang, caught by the runner's timeout rather than by an assertion.